The test suites each carry their own copy of the code that turns the pattern window into text. The same goes for the code that fills in a typical sawmill profile. The copies have already drifted apart: one skips the pattern-name label and one sets extra cost fields. The goal is one shared version, so tests compare the same view and start from the same setup.

PatternDialogTest::screen builds its text from three parts. First the rows of lstSyda, lstKylgVasak, lstKylgParem, lstSeimerAll and lstSeimerYleval. Then the pattern text boxes and the notes. Last, every label except lblSaekavanimi. The save/open Window::screen does the same but keeps lblSaekavanimi, because it checks and rewrites that label as "R.kava". So the shared helper needs a switch for that one label. Here I pass false, and the save/open test passes true. Likewise, MainWindowTest::useTypicalProfile and the Window constructor each fill frmMainSub fields and lstPalgiHinnad. They share a core but differ in extras such as txtsaepuruHind and the monthly cost totals.

I'm putting both helpers in a shared test header and including it in all three files. I keep the label as a parameter rather than filtering it out afterwards, because the save/open comparison depends on where that label line sits. The merged profile probably needs to be the superset of the fields. I still need to check that setting the extra cost fields doesn't change any expected output in the save/open tests. The existing assertions should pass unchanged, and that confirms the screen text is unchanged for each switch value.